The benchmark for the production-frequency export (".EPM") does not measure what the user actually waits for. It builds the image once, outside the timed rounds, and then times only the file write. The user's command builds the image and writes the file every time. So the reported time and MB/s understate the real cost, and the comparison with plain durable and page-cache writes of the same size is misleading. The benchmark should time the whole command as users run it. It should also report the image build on its own, so the two costs can be told apart.

Right now `Run` calls `BuildEpmImage()` once, timing it by hand with `std::chrono::steady_clock`, and prints that single build time in the header line. The timed round labelled ".EPM write" then calls only `WriteEpmFile(epm)`, reusing the image built earlier. The ratios against the two plain writes therefore compare only the writing part. The MB/s figure computed from `rounds.Of(0).median` has the same problem. None of this matches the export command, which builds the image and then writes it. I also notice that the return value of that first `BuildEpmImage()` is thrown away.

The first round should do both steps: `BuildEpmImage() && WriteEpmFile(epm)`, folded into `ok`. The initial run that produces the reference file should do both too. Then `size` comes from a file made the same way the rounds make it, and a failed build counts as a failure. I could keep the one-off chrono timing beside the rounds. But a single unrepeated measurement is noisier than the median of 7 rounds that `bench::Rounds` already gives. So I drop the chrono code and the `<chrono>` include and add a fourth round that only builds the image. That round needs no cleanup, because it writes nothing. Putting it last keeps indices 0, 1 and 2 where `PrintRatio(0, 1)` and `PrintRatio(0, 2)` expect them. The header line loses the build time, and the throughput line gets relabelled "built and written", since it now covers both steps.

Rebuilding the image inside each round has a catch. The image holds the PC's clock, so its decimal lines can differ in length by a byte or two from one round to the next. An exact size comparison would fail for no real reason. I still want each round to check that it wrote a file of the expected size, which catches a truncated or empty output. So the first round gets a check step that tests `std::abs(QFileInfo(epm).size() - size) < 64` and folds the result into `ok`. That needs `<cstdlib>` for `std::abs`. The bound of 64 is loose enough for clock drift and still far too small to hide a real loss of data in a file over 427 MB.

The file comment has to describe the new measurement. It should say the benchmark times the export as the user's command runs it, image built and then file written, compared with the two plain writes, and that the build alone is timed too. The rest stays as it is: `removeEpm` and `removePlain` between rounds, `CloseEpmExport()` and the final cleanup. I should check that `bench::Rounds` accepts an entry with only a name and a body, and one with a fourth check callable after the cleanup. The build-only round relies on the first form and the full-command round on the second.